When the window manager places or resizes a form's window somewhere other than where the program asked, the form keeps believing its requested bounds. Its Left, Top, Width and Height then disagree with the real window. The form should follow the window's actual bounds once it is shown or reactivated.

Today TApplication::DispatchEvent reacts to Exposed only by invalidating the whole form. FocusGained and FocusLost only send WM_ACTIVATE and fire the application's own activate or deactivate event. Nothing reads back where the window really sits. A window manager that ignores the requested position, or clamps the size, leaves the form's stored bounds stale. Painting and coordinate work then rest on wrong numbers.

I want the form to pull its bounds from the window on Exposed, before InvalidateAll, so the repaint uses the real size. I also want it on FocusGained, before WM_ACTIVATE, so activation handlers see current values. I prefer these two points to polling on every event, because they are the moments a window manager is likely to have just placed or moved the window.

The form needs a SyncBoundsFromWindow method. It probably reads the backend's GetWindowBounds, which the SDL test checks on the offscreen driver. It still needs a look at whether an actual change should trigger resize handling. A test should check that after Exposed the form's bounds match what the backend reports, and that a lost focus leaves the bounds alone.